The late platform IRQ test that checks lines move to CPU0 when CPU1 goes offline steers lines 63 and 64 through a `set_affinity` call instead of the kernel's public `irq_set_affinity` interface, which drivers actually use. The test should go through that same interface, so that it verifies the real affinity path behaves correctly across CPU hotplug.

Today the test `lines_of_a_cpu_going_offline_move_to_cpu0` sets line 63 to `CPU_MASK_ALL` and line 64 to the CPU1-only mask `{{2}}`, and expects 0 from both calls. It then raises the lines and checks that 63 goes to CPU1 (`next_cpu[63]` is 1). It disables 64 inside its handler while CPU1 serves it. After CPU1 goes down it waits until CPU0 has served the lines. After `cpu_up(1)` it points both lines back at `{{1}}` (CPU0 only) and ignores the result. All of this runs through `set_affinity`, so it never directly exercises the entry point that other kernel code calls.

I am switching every call to `irq_set_affinity` with the same arguments. Keeping a separate wrapper would let the test pass even if the public function diverged. The return convention must stay 0 on success for the `KEXPECT_EQ(0, ...)` checks to hold. The two cleanup calls stay cast to void because teardown should not fail the test. The test keeps pinning down the same behaviour: the all-CPUs mask lets CPU1 take line 63, and the single-CPU mask routes line 64 to CPU1. When CPU1 goes offline, a line that was masked in its handler still ends up served on CPU0. I still need to check whether anything else uses `set_affinity`, and whether it can go once this test stops calling it.